The "mo <version> · <source>" line in the shell shows whatever version string the mo tool reports, unchanged. If that string contains control characters, line breaks or direction marks, the line can break or read wrongly. Outside text should be made presentable the same way file names are elsewhere.

ShellText::toolVersionLine shows a dash when the version QVariant is null, invalid or empty. Otherwise it puts version.toString() straight into "mo … · source". That string comes from an outside program, like the hardware model, artifact names and file names other screens show. Those screens are moving to the shared display-name cleaner in platform/pathtext.h. The version line should use the same helper. A separate ad-hoc sanitiser would only drift from how every other screen shows outside text.

I keep the emptiness test on the raw string, so an absent version still shows "—". Only a real value goes through shownName. I leave the source label as it is; it is our own wording or comes from sourceLabel(MoBinary{}). It is probably worth checking whether cleaning can turn a non-empty value into an empty one. A test should pin these cases: a version with an embedded newline or control character comes out as one readable line, a plain version is unchanged, and a null version still shows the dash.